Sines and cosines in degrees are computed two ways today: a compile-time version for the constant phases of series terms, and a runtime version that calls the math library. The two can differ by a unit or two in the last place, so the same angle can give slightly different values depending on where it is evaluated. I want one computation that works both at compile time and at run time and gives identical results in both. Its accuracy against the plain library sine and cosine must still be checked. The tests should match what each function now promises.

Right now `SinCosDeg(x)` is an inline function. It converts degrees to radians with the ten-decimal `Pi` and calls `std::sin` and `std::cos`, so it equals `SinDeg` and `CosDeg` exactly. `ConstantSinCosDeg` is a separate constexpr routine. It reduces the angle to within an eighth of a turn of a multiple of a quarter turn, using pi/2 split into two parts, and then runs Taylor series up to the 23rd power. It is documented to agree with `SinCosDeg` only to a unit or two of the last place. Since there are two implementations, the constant phases of series terms and the angles computed at run time are not guaranteed to match bit for bit.

The library calls cannot be used at compile time, so the shared computation has to be the series. I'll move the reduction and the series into a kernel in a header of its own. `SinCosDeg` becomes constexpr and calls that kernel on `(x * Pi) / 180`, and `ConstantSinCosDeg` simply forwards to `SinCosDeg`. Another option is to keep the library at run time and the series at compile time, but that is the mismatch this work is meant to remove, so I'm not taking it. The cost is that `SinCosDeg` no longer equals `SinDeg`/`CosDeg` exactly. Its comment should say it is within a unit or two of the last place instead of claiming equality.

The tests have to change with these promises. In `ConstantSinCosMatchesTheLibrary`, comparing `ConstantSinCosDeg` with `SinCosDeg` would now compare a function with itself. Both loops, the swept range and the listed phases, should compare against `{SinDeg(x), CosDeg(x)}` under `kLastPlaces`. That keeps a real accuracy check against the library. The other tests asserted exact equality with `SinDeg`/`CosDeg`: the far-out and NaN fallback of `SinCosDegNear0`, the values kept by `SinCosMemo` before `Replay`, the request past the kept count, and `SinCosDeg(33.3, nullptr)`. Those paths go through `SinCosDeg`, so their exact expectations should name `SinCosDeg(x).sin` and `.cos`. The comment "the library itself" becomes "SinCosDeg itself".

Edge cases need attention. The NaN check on `SinCosDegNear0(NAN).sin` now goes through the kernel. The old routine cast the quarter-turn count to `long long`, which is a problem for NaN, so I still need to check how the kernel handles NaN and very large arguments such as 1e6, which the fallback loop uses. The comparisons against `SinCosDeg` that already used `Worst` with a tolerance, such as the small-angle sweep and the shuffled memo, can stay as they are.

What the tests should pin down: the compile-time and runtime results are one function; both stay within `kLastPlaces` of the library across the sweep and at the quarter turns and Sun phases; and every fallback path returns exactly what `SinCosDeg` returns. Other callers that relied on `SinCosDeg` being bit-identical to the library probably exist elsewhere and still need a look.